The angle handling for state entries that are angles (wrapping to a single turn, taking differences the short way round, and pulling a cloud of cubature images next to its circular mean) currently lives inside the cubature smoother's source file. Pi is also defined locally there. Other estimators that carry angle states need exactly the same behaviour, and today they can only reach it through the smoother or by copying it. I want this logic to live in one shared place that any component can use. The smoother's numerical results must stay exactly the same.

Right now the smoother file defines its own kPi and kTwoPi and a public smoother::wrap_angle. That function returns its input unchanged when it is already in (-pi, pi]. Otherwise it takes fmod of a + pi by two pi, adds two pi if the remainder is negative, subtracts pi, and maps anything that lands on -pi to +pi. Inside the anonymous namespace there are two more helpers. wrap_angles wraps the listed entries of a vector. unwrap_angle_columns takes each angle column of the image matrix, forms its circular mean with atan2 of the averaged sines and cosines, and rewrites each entry as centre + wrap_angle(y - centre). That way row_mean and the deviations afterwards see one contiguous cloud and not points split across the ±pi seam.

The trouble is only where this code lives. wrap_angle sits in the smoother namespace, so anything else that needs it has to depend on the smoother, and the two vector and matrix helpers can't be reached from outside at all. A filter or another smoother with angle states would end up with a second copy of pi and a second wrap function. Two copies can drift apart in small ways, such as which end of the interval -pi lands on, and that would make outputs from different estimators disagree.

One option is to leave wrap_angle where it is and have other components include the smoother header. That keeps the smoother as the owner of a general utility and pulls in unrelated declarations, so I won't do it. Instead I'll move all three pieces into a dedicated angles module under its own namespace and include it from here. The call sites become angles::wrap_entries for the smoothed mean, the next smoothed state and the difference d, and angles::unwrap_columns_around_mean for the images. The local pi constants go away along with the functions. The logic should move over unchanged, not be rewritten, so results stay bit-identical.

The edge cases that the move has to keep are these. -pi and anything that reduces to it comes out as +pi, and +pi itself passes through the fast path. Very large inputs rely on fmod, not on repeated subtraction. When a column's sines and cosines average to zero, atan2(0, 0) gives a centre of 0, and that behaviour should be kept, not "fixed". Non-finite values just pass through the arithmetic. I'm not adding any validation here.

There is more to change than this file. The smoother header probably declares wrap_angle, so that declaration has to go, and any callers or tests that use smoother::wrap_angle need to move to the angles namespace. The new source file also has to be added to the build. I still need to check whether other estimators already carry their own pi or wrapping code that should now use the shared module. That can happen separately, but it's worth noting.

Tests should pin down the wrap function at its boundaries: pi stays pi, -pi becomes pi, 3pi and -3pi map to pi, and a value slightly above pi comes back near -pi. They should check that entry wrapping touches only the listed indices. For column unwrapping, a column with points on both sides of the seam should come out contiguous around the circular mean, and columns that aren't listed should be untouched. Finally, an existing smoother regression with an angle state should give the same means and covariances as before.